The directory listing in the side panel breaks on file and folder names that are not valid UTF-8, such as a Latin-1 "caf\xE9" lying beside a UTF-8 "café". Such entries are decoded lossily, so opening, deleting or renaming them can fail or hit the wrong file, and two names that differ only in encoding can be confused. Every listed entry should keep its exact on-disk name so that actions reach that file and no other. Names should still display readably, with non-UTF-8 bytes shown as Windows-1252, including in the status bar and in error messages.

Right now EnumerateFolder calls opendir only to check that the folder can be read, then closes it and walks the folder with QDirIterator. Each entry is described through QFileInfo: absoluteFilePath for the path, fileName for the display name, isDir, size, lastModified and permissions. Every one of these goes through Qt's decoding of native names. A byte sequence that is not UTF-8 comes back as replacement characters or guessed text, so item.path no longer maps back to the bytes on disk. Opening, deleting or renaming the item then misses it. Two names that differ only in encoding can also decode to the same string.

The companion work on the native path helpers makes pathFromNativeBytes reversible. Any stray byte of 0x80 or above is held as a code point at U+DC00 plus the byte, and nativePath turns it back into that byte. That replaces the old remembered hash, which could not tell "caf\xE9" from "café". For this to help, the listing has to build its paths from the raw bytes itself. So I am dropping QDirIterator and reading entries with readdir on the handle I already open. Each path is prefix plus d_name through pathFromNativeBytes, and the display name goes through shownPath. Metadata comes from fstatat on dirfd(d) with the raw d_name, so no conversion happens on that step at all. Passing QFile::encodeName(item.path) to QFileInfo would not be enough, because QFileInfo's own getters would decode the name again.

Using fstatat with flags 0 follows links, which matches what QFileInfo reported before. It also brings some edge cases. A dangling link makes the call fail. In that case I record it as not known: not a folder, size 0, no Modified time, and no ReadOnly or System attribute. That matches the old exists() guards. I skip "." and "..", which the NoDotAndDotDot filter used to handle. The prefix must not double the slash when the folder is "/". Modified is built from st_mtim in milliseconds. Size is set only for regular files, and System marks anything that is neither a regular file nor a directory. Hidden still comes from a leading dot on the display name. The MIME type is now looked up by display name with MatchExtension, which only needs the extension anyway. I also have to call closedir myself, since the directory now stays open for the whole loop.

Everywhere a path reaches the user, it should go through shownPath: the status text and the strerror message when the folder cannot be opened. Arrange and Refresh check the current folder with QFileInfo::isDir, which would re-encode a held byte wrongly. They should use isNativeFolder instead. The old Arrange also tested for an empty path, so isNativeFolder probably has to reject an empty path as well. UpOneLevelClick can keep QFileInfo::absolutePath, because it only cuts the text before the last slash and the held characters pass through untouched. I will note that in a comment. DirectoryWindow's open, delete and rename paths need the same treatment: lstat, rmdir and unlink on nativePath, and shownPath in messages. Callers that relied on clearing the remembered names no longer need to.

Tests should create a folder holding a Latin-1 name next to its UTF-8 twin. They should check that both are listed as separate items, and that the Latin-1 item displays as Windows-1252. They should also check that opening, deleting or renaming one touches only its own file. A reopen test across a restart should confirm that each entry still finds its own file without any remembered state.